When the external help file cannot be shown and the built-in help opens instead, the note explaining why is mixed into the help text itself. It is easy to miss, and it can probably scroll out of sight when the help opens at a particular section. The note should stand on its own line above the help text, clearly set apart, and appear only when there is something to say.

Right now `showBuiltIn` passes the note straight into `BuiltInHtml(note)`, so the explanation becomes part of the same HTML document as the help in the `QTextBrowser`. Because it is rendered as HTML, any markup-like characters in the note would be interpreted. If the browser is moved to a context anchor, the note probably sits above the visible area. I want a separate `QLabel` named "HelpNote", created once alongside "HelpText" when the window is first built. It gets word wrap, plain-text format and a dark red colour, and it sits in the vertical layout above the browser.

On every call, including reuse of an existing window, I look the label up with `findChild`, set the text, and hide it when the note is empty. That way a later call without a note clears any earlier one. I keep `BuiltInHtml` and its parameter, since other callers may rely on it, but pass an empty string from here so the note isn't shown twice. The header comment then needs to say the note is optional and that the window shows it separately.

The local label variable in the creation block reuses the name `note`, which shadows the parameter only inside that block, so the later lines still read the parameter. A test should open the help with a note and check that "HelpNote" is visible and holds exactly that text. It should then reopen with an empty note and check that the label is hidden, and that the browser's HTML no longer contains the note text.